The benchmark harness builds its Program by hand. It constructs a Session, a RecordingPrompter, Settings, Core and AllyReport separately and wires them together in the right order. The model layer is being regrouped, so this wiring no longer fits. The benchmark needs to build the model the same way the other tools and tests do, so it keeps compiling. Its measurements should also not be polluted by message recording.

Today Program declares a Session, a MemorySettings store, a RecordingPrompter, a Settings object tied to all three, WindowHooks, a Core, and an AllyReport that takes the session, prompter, settings, core and hooks. The command-line tool and the test Rig are moving to one Model built from store, prompter and hooks, which exposes session, settings, commands and merge. AllyReport becomes AllyMerge, and fleet-report reading sits behind commands.reports(). I do the same here: hold a Model, and keep the reference aliases session, core and ally so that the benchmark bodies mostly keep compiling. I add read_report(path), which forwards to core.reports().read.

The RecordingPrompter now lives in test support, and the benchmark should not pay to store messages anyway. So I give the harness a silent prompter whose confirm always answers No. Member order matters. store, prompter and hooks must be declared before model, and the reference aliases after it. Call sites that used the old read_fleet_file or AllyReport still need a look. A quick check should confirm that Default_colors still takes kDefaultColors.